The tour management window ("Gestion des tournées") and a number of sibling windows (deliveries, pickups, invoice editing, carrier statistics, euro-pallets and others) each derive from the generic data window and keep their own private copy of the work context. Every one of them repeats the same plumbing to hold and reach the database. They should instead rest on the project's shared edit-window base, which carries the work context for them. Behaviour must not change: drivers and stages still load, times, assignments and block moves still save, tour sheets still print, and disconnecting still reaches the session's database.

Right now TfGestionDesTournees inherits from platform::DataWindow and initialises its own context_ member from the WorkContext handed to its constructor. Every database call in the class goes through context_.db(). That covers loading the drivers in the constructor, ChargerEtapesEnCours in RefreshListeEtapes, EtapesDuJour while filling a time line, ChangerHeureEtape, AffecterChauffeur, DeplacerBloc and LignesFeuilleTournee. deconnecter reaches context_.database directly to call setConnected(false). The overridden eventFilter and resizeEvent forward to DataWindow. The same pattern appears in the headers of TfLivraisons, TfEnlevements, TfFacturesEdition, TfTransFactverif and the others: a DataWindow base plus a trailing WorkContext context_ member.

The need is structural, not a bug. Each of these windows owns a context, and the edit-window base in db/ui/EditWindow.h exists to hold it. So I move them onto that base. It takes the context together with the parent, and I read it back through its context() accessor instead of keeping a duplicate. I could simply leave context_ in place next to the new base, but that keeps two copies that could drift apart. I could also route everything through a global session lookup, but the rest of the code already passes the context explicitly, and that is where it should stay. The windows can't share the change through a single file, so each header changes its include, its base class and drops the member. Each source file renames the uses.

In this file the constructor becomes EditWindow(context, parent), keeping the two named RecordSet initialisers, with no context_ initialiser any more. Inside the constructor body the bare name context refers to the parameter, not the accessor. So the call that loads the drivers uses context.db() on the parameter, which is the same context just passed to the base. Everywhere else I write context().db(). I also switch eventFilter and resizeEvent to call EditWindow's versions so the chain of overrides still ends in the right base.

One detail needs care. deconnecter is non-const and does context().database->setConnected(false). That works only if context() hands back something whose database pointer can be used to call a mutating method. Since database is tested for null and dereferenced with an arrow, it is probably a pointer, which makes a const accessor fine. I still need to confirm what the accessor returns. I should also check that the base stores the context by value or otherwise keeps it alive at least as long as the window does, as the old member did. Initialisation order is fine: the base is built before the record sets, and nothing in the member initialisers touches the context.

The remaining changes are mechanical. The class header swaps the DataWindow include for db/ui/EditWindow.h and drops the context_ member. The long EtapesDuJour call inside GrouperEtapes gets rewrapped because of the longer expression. Other windows built from this header pattern need the same treatment. Any of their source files that still mention context_ or DataWindow:: will fail to compile, so the build itself flags what is left.

A test should build the window with a context pointing at a test database and check that the driver and stage record sets are filled from that database. It should then call the operations behind an hour change or a driver assignment and confirm the writes land there. It should also check that printing a tour sheet leaves the context's database disconnected. That proves context() hands back the same database the window was given, not a copy with a separate connection.